During a meet, two things on the during-meet page go untested. The first is the print popup entry once an equipage has started: it should open the print list with a judge-sheet request for just that starter. The second is the "Sammenlagte Resultater" (combined results) button, which should only be usable when some class in the current run has a combined list. The results button should stay enabled either way. Both need coverage so regressions show up.

The existing print-popup test only checks that, with nothing run yet, clicking entry 448 leaves the page on kPageDuringMeet. It never exercises the case where a starter exists. I want to run one by entering a letter ('F') and pressing kCritique, then click the popup entry again. After that I expect to land on kPagePrintList with printRequest.kind equal to kPrintJudgeSheets, equipage 0, neither all nor byClass set, and count() equal to 1. That pins down that it prints the starter's own form and not a whole class.

For the combined button, the rule is that it answers only when a pair of classes, such as Hopp and Agility Small 1, is in the run. A small table of cases under SCOPED_TRACE keeps the test compact. Each case toggles meet().classes[kAgilitySmall1].inRun[0] and re-shows the page so enablement is recomputed. It then asserts Enabled(kCombinedButton) against the expected value and checks that kResultsButton stays enabled. I'm assuming the fixture's default run already includes the Hopp counterpart. That still needs a look, and if the page code doesn't gate the button this way yet, it has to change too.